Requests and responses are modelled by several parallel type families. The page scheme, the asset protocol and the loopback media endpoint use `SchemeRequest`/`SchemeResponse`. Preview uses `PreviewRequest`/`PreviewResponse` and needs a free helper just to read a body. Handlers and tests should share one HTTP message vocabulary, so the same code serves any transport without adapters.

Today `serve_page_request` takes a `SchemeRequest` and returns a `SchemeResponse`, declared through "http/scheme_request.h". The asset protocol and the media endpoint routes use the same pair. Preview has its own `PreviewRequest`, with a dedicated `range` optional instead of headers, and reads bodies through `gd::preview_body_bytes`. I'm folding these into a single `HttpRequest`/`HttpResponse` in "http/http_message.h". A request carries method, URL, path and a header list, and Range becomes an ordinary header. The response offers `body_bytes()`. I prefer this to keeping the scheme types and converting at the preview edge: the field order already matches the scheme request, and the preview code then needs no translation layer.

In this test only the type name changes. Aggregate initialisation with method, URL, path and empty headers still applies. The 200 status, the text/html content type, the presence of a Content-Security-Policy header and the 405 for POST must stay pinned, so the rename changes no behaviour. Callers of `serve_page_request`, `serve_asset_request` and the media routes all need updating together.